The test-support header publicly exposes a pseudo-terminal class that only the terminal-running helper uses. It widens the interface and invites misuse. Test authors should see just the helpers that run a program on a terminal, and the pseudo-terminal should be an internal detail of that helper.

Right now the header declares `PseudoTerminal`, a non-copyable RAII wrapper around a master descriptor. It has `name()` and `readAll()`, and its constructor takes a column count. Its only client appears to be `runOnTerminal`, which constructs it, hands `name()` to `RunningProgram`, and reads the output back. Keeping a class in the public header for one caller makes the testsupport API look bigger than it is. I'd still check the rest of the project for other users before dropping the declaration.

I'll fold the work into `runOnTerminal`. It opens the master with `posix_openpt`, calls `grantpt` and `unlockpt`, and makes the terminal raw with `cfmakeraw`. It sets the window size with `TIOCSWINSZ`, starts the program on `ptsname(master)` and runs `whileRunning`. Then it reads until EIO, retrying on EINTR, and closes the master itself. Without the destructor, the close must also happen when `RunningProgram` throws. A test should check that the output comes through unchanged at the requested width.